In the CLI runner, registering and clearing the progress that a stop signal should interrupt is done by hand, with a catch-all that exists only to clear it before rethrowing. This is easy to get wrong when code is edited. The registration should clear itself on every exit path, with no change in behaviour.

Right now CCliRunner::Operate calls CStopSignals::SetActive(&progress) before AddLayer or RemoveLayer. It then clears the registration in two places: a catch(...) that resets to nullptr and rethrows, and a plain reset after the try. If a later edit adds another exit, or drops one of those resets, the static pointer keeps a progress object whose scope has ended. A signal arriving between files would then reach a dead object.

I am going with a small RAII guard, CStopSignals::CActive. It sits next to SetActive, sets the pointer on construction and clears it on destruction, and it cannot be copied. In Operate the guard lives in a bare block around the engine call, so the pointer is cleared before line.Clear() and the notice printing, the same point at which it was cleared before. I keep SetActive public because other callers may still use it, which needs a look.

A test should check that Received-driven cancellation still reaches the active progress during an operation, and that the pointer is null after both a normal return and a thrown exception.